When a grid system such as OSGB cannot express a position, it shows that position in degrees with a hemisphere letter, for example "N40.500000" and "W74.250000". If the user edits such a field and leaves it as degrees, say "N40.75" or "40 45 N", the grid tries to read it as metres, and either rejects it or misplaces the point. Text in degrees that carries a hemisphere letter should be read back as degrees under any grid, zoned or not, and rewritten as degrees.

Today Parse branches only on is_grid(). A grid always goes down the metres path, and Rewrite for a grid always runs ParseNumberText. The grid's own display of an out-of-area position is degrees with hemisphere letters, so that display does not survive an edit. I need a test for "this text is degrees" that can never match a legitimate metres value. Grid metres never contain a letter, so I require two things: at least one alphabetic character, and a successful ParseDegrees for that axis. Together they make a tight test. Checking for a letter alone would catch typos like "N40.75 x", and those must still fail. Accepting any text ParseDegrees takes would swallow plain numbers that really are metres.

In Parse, if either field is degree text, the whole pair goes through the existing degrees branch. This covers the case where the user changes only the latitude and leaves the displayed "W74.250000" as it is, and also a blank zone. Rewrite gets the same check first and formats through FormatPosition with kSystemDecimalDegrees and 4, so that the field stays in degrees. There I can dereference the ParseDegrees result because the check has just passed. I also declare IsDegreeText in the header.

The test should take OSGB's formatted output for a point near New York, check the "N40.500000"/"W74.250000" display, and then parse edited variants under OSGB and under a grid without zones. Those variants are one with the zone kept and "N40.75", and one with the zone blank, "40 45 N" and "74.25W". The test should also check Rewrite's "N40.750000" and that "N40.75 x" is refused.